The trust's Schedule D Part V figures, lines 21 to 27, are worked out twice. The module does it when it computes the tax on the Schedule D Tax Worksheet, and the print code does it again when it fills in the form. The test for whether the tax belongs on the instructions' worksheet (28% rate gain or unrecaptured section 1250 gain) is also written twice. If the two copies drift apart, the printed schedule could show lines that differ from the figures the tax was actually based on. Part V needs one source of truth for both the tax and the printout.

Right now the print side has its own helper, F1041D_TaxOnWorksheet, which checks ce1041D28Rate and ce1041DUnrecap1250. SchD1041PartV then builds a T1041DPartV directly from the module's cells: taxable income, the clamped minimum of net LT and net gain, qualified dividends, the investment interest elected, and the floored differences. Calc1041DTaxWorksheet in TDmSchD repeats the same emptiness check and recomputes l21 through l27 as locals. The two copies already differ slightly. The worksheet adds qualDiv unclamped and uses whatever taxable, netLT and netGain it reads. The print code floors line 23 at zero. That difference is exactly the kind of drift I want to remove.

I will move the struct into TDmSchD and give the module two const members: PartVLines, which fills lines 21 to 27 using the print side's formulas including the clamp on line 23, and TaxOnInstructionsWorksheet. Both the worksheet calculation and SchD1041PartV will call them. Putting them on the module rather than in a shared print helper fits the ownership: the module figures the tax, and the form only displays it. As a result the print header has to include DmSchD.h instead of forward-declaring the class, and every use of T1041DPartV, including the page-2 printer and the test, must be written as TDmSchD::T1041DPartV. SchD1041PartV keeps its gate, returning nothing unless the tax method is "D" and the worksheet case does not apply.

Because the worksheet's locals came from earlier reads, I still need to check whether they match what the cells hold when PartVLines runs. In particular, a negative qualified dividend would now be clamped in the tax figure. The existing Part V print test should keep passing with only its type name changed. A worksheet tax test with mixed gains would confirm that line 27 feeds line 30 as it did before.